The debris draw runs one full-screen pass with the material's drawing program on every pixel, even where no piece can reach. Screen tiles that list no pieces should just show the effect's picture, drawn more cheaply. That saves GPU work on frames with few or clustered pieces.

Right now each frame projects every piece once to get its reach and lists per screen tile the pieces that can reach it. After that, one full-screen pass draws with the frame material's program. That program is one per material row, with the row's values baked in as constants. So tiles whose list is empty still run the full material program just to end up with the effect's picture. With at most 96 pieces, usually grouped near the moving body's edge, most tiles are probably empty and the work there is wasted.

I'll turn the draw into a pass over the screen's tiles. Tiles that list pieces keep the material program. The others get a plain drawing of the picture alone. This reuses the tile lists already built, so I don't need a new culling step. Splitting by tile also avoids branching per pixel inside the material program, since branches diverge at tile boundaries anyway. The new picture-only program, the tile dispatch, and the header comment all have to change together.

Edge cases are pieces whose reach only just touches a tile, and frames with no live pieces, where every tile takes the cheap path. Tests should check that the output matches the old full-screen result pixel for pixel at tile borders, and that empty frames reproduce the picture exactly.